A replay file today records a game's seed and draw count, but nothing about the leaderboard ticket the game was played on. That means a game played on a ticket from the board can't be checked against the ticket it claims. Replays of such games should carry the ticket exactly as the board dealt it. The ticket's seed should be the one the game started from, with nothing drawn before. Files that claim a ticket but disagree with it should be rejected as unreadable. Existing replays without a ticket must keep reading and verifying as before.

The replay header describes a fixed 40-byte layout: magic, format version 1, rules version, seed, draws, date, frames, score and change count. The input changes follow right after it. kReplayFormatVersion is the single accepted version, and startRecording() takes no arguments, so a recording starts from the random sequence as it stands. Nothing in the format can say "this game was played on ticket X". A game begun on a board ticket seeds its sequence from the ticket's seed, which is the first four bytes, little-endian, per ticketSeed. That link is lost the moment the replay is written.

I'd rather not add an optional trailing block or reuse a field. Instead I want a second format version, so the file itself states whether a ticket is present. Format 1 stays byte-identical for unticketed games, which keeps old replays valid. Format 2 inserts the ticket's kTicketSize bytes (44) directly after the 40-byte header, so the changes start at 84. The encoder picks the version from whether replay.ticket is empty, and that makes "a replay with a ticket is written as format 2" true by construction. I'll split the constant into kReplayFormatUnticketed and kReplayFormatTicketed, and note that kReplayHeaderSize excludes the ticket. That way the decoder computes changesStart from the version instead of assuming 40.

In a ticketed game, seed and draws are redundant but still present. A game on a ticket starts afresh from ticketSeed, so draws must be 0 and seed must equal ticketSeed(ticket). Anything else describes a game no client produces. I'll add ReplayProblem::kTicketMismatch to the enum for that and document it in the header. The decoder should check it after the structural parsing and before the rules version, so a mismatched file is reported as such rather than as an unknown-rules file.

Edge cases in decoding: the existing minimum-size check uses kReplayHeaderSize, but a format 2 file also needs room for the ticket. So I'll add a second size check against changesStart plus the checksum once the version is known. The later bound that sums changes and check bytes must also use changesStart. startRecording gets a defaulted ticket parameter so current callers are unaffected. The play code that begins a ticketed game still needs a look to make sure it passes the held ticket through. The replay tool's recordGame should gain a ticket path too, seeding from ticketSeed and passing the ticket to startRecording, so ticketed fixtures can be generated.

Tests should check several things. A format 1 file encodes and decodes exactly as before. A ticketed recording comes out as format 2, with the ticket at offset 40 and the changes at 84. Decoding it round-trips the ticket bytes and the actions. A format 2 file cut shorter than 84 bytes plus the checksum is reported as damaged. A format 2 file whose seed or draws were altered, with its checksum recomputed, yields kTicketMismatch. A version other than 1 or 2 is still kUnknownFormat.